When a user changes only the arguments of an MCP server, or switches a server off and back on, the server's other values are rewritten in Claude Code's config file. Numbers come back spelled differently: -0 becomes 0, 1E+2 becomes 100.0, 1.10 becomes 1.1. This happens at the top level of the server, inside nested objects and inside arrays. Every value the user did not touch should keep its exact text, through an edit, an off-and-on cycle, and an edit made while the server is off. Switched-off stores written by earlier versions must still switch servers back on.

Today the server entry is rewritten from a parsed value when the user edits it. `inOrderOf` rebuilds the new server as an `ordered_json` so that members keep the order Claude Code wrote them in. Member order is all it keeps, though. Every value is serialised again by the library, so any number whose original text the writer would not reproduce comes out changed. The switched-off store has the same problem in a second place. `loadDocument` hands back a bare `json`, and `save` takes a `json&` and dumps it. A server that passes through the store loses its spellings before it is ever written back to the user's file.

The fix I want is to treat both files as text. For the config file, `applyChange` locates the scope, then sets or drops the member through `JSONTextEdit`. A callback produces the value text at the correct depth. When an old value exists, the callback merges the new value into the old text, so that only the parts that differ are re-laid-out. When the server is new to the file and a stored spelling exists, it merges into that instead. Otherwise it falls back to plain `layout`. Walking the chain of objects moves into `JSONTextEdit::path` so the store can share it, and `firstIndexOf` moves there as well. I prefer this over extending the ordered_json approach. The library's number type cannot remember how a number was written, so re-serialising will always lose the spelling, however carefully the order is kept.

The store needs to carry the server's text as well as its value, so `Document` holds both. A missing store starts from a fixed empty text containing `"servers": {}`, which earlier versions require. `serversIn` becomes a read-only walk along `keysOf(scope)`. Its `create` flag goes, because creating the missing levels is now a text operation. What `find` returns has to expose the stored spelling, meaning its text and depth, so that switching a server back on can merge the current value into the text the server had in Claude Code's file.

The edge cases come from the forms numbers take. There is negative zero, in both its integer and float form. There is an exponent with an explicit plus and one with a minus, and trailing zeros in a fraction. There is an integer too large for a signed 64-bit integer. These can sit as direct members, inside a nested object like `headers`, and as array elements. Local servers live two levels deeper, under `projects`, so depth matters. Old stores may hold the library's own spellings, such as `100.0`, with keys sorted. Those must still parse, and their servers must still be written back. Removing the last server from a scope should leave empty objects behind, not garbage.

The test builds the file the way Claude Code lays it out, with placeholder strings, and substitutes the raw spellings afterwards. That way the expected text is exact for both the global and the local scope. It should pin down four things. First, an argument edit changes nothing but the args. Second, switching the server off stores each spelling verbatim. Third, switching it back on restores the file byte for byte. Fourth, an edit made while the server is off, followed by switching it on, gives the edited layout with the untouched spellings and empties the store entry.

A second test writes a store the way earlier versions did, with `timeout: 100.0`, a global server and a local one. It switches both servers on. It checks that `"timeout": 100.0` appears in the config file, that the local server is restored, and that the store ends as empty `servers` and `localServers` objects.